The Qt build of the updater window does not match the Win32 build. Its window icon and button pictures come from the desktop theme, or from style fallbacks when the theme lacks them, instead of the program's own icon and pictures. Its sizes are worked out separately from the Win32 window. Its title, captions and progress-bar settings are copied by hand and can drift apart. Message boxes do not open over the main window or the proxy dialog. The Qt window should look and behave like the Win32 one: same icon, pictures, layout, texts and box placement.

Today frmMain in the Qt front end builds itself from scratch. It sets the window icon with a theme lookup for "system-software-update", falling back to SP_BrowserReload. Each PictureButton gets a theme icon plus a standard-pixmap fallback. Geometry comes from TwipsToPixels and TwipsRect with numbers typed in here: client 5550 by 1800 twips, buttons at 45 twips from the top and 1500 high, icons 720 twips square. The title, button captions, menu captions and the progress bar's PropertyStore (backcolor 0x00EEE3E7, caption "0 %", font "MS Sans Serif,8.25,bold") are all literals. The Win32 frmMain repeats the same literals. So the two front ends agree only by copying, and the pictures differ outright depending on the desktop theme.

I want one source for each of these facts. The title, the Stop, Exit, proxy and version captions, and the progress-bar settings become shared constants and a shared ProgressBar1Settings(), which both front ends use. The Win32 window already reads them through Widen. For placement I use a common LayOutMainWindow(dpi) that returns pixel rectangles and the picture side. The Qt code then only converts them with ToQRect and hands them to the widgets. ProgressBar1_ gets Place instead of SetGeometryTwips. Converting twips inside the Qt code would keep its own arithmetic and its own rounding, which is exactly what drifts.

The pictures follow the same idea. PictureButton takes a ButtonPicture and a picture side, and paints the picture itself through PaintButtonPicture. The style now only draws the frame, and LayOutButtonFace places the picture and the caption. LayOutButtonFace also gets isDown(), so the face can shift when pressed, as the Win32 button does. That removes setIcon and setIconSize and the theme lookups, and with them the local ThemeIcon helper and the QStyle include.

The window icon should be the program's own icon from the resource ":/rariduze/rariduze.ico". I don't want to decode an .ico file at startup for a window whose desktop may never show an icon. So I wrap it in a small QIconEngine that loads the QIcon on first use and forwards paint, pixmap, actualSize and availableSizes to it. clone() returns a fresh engine, which simply loads the icon again when it is asked for.

For message boxes, the constructor takes QtUiServices instead of plain UiServices, so it can push itself as owner once BuildWindow is done and before the UpdateDriver exists. The destructor has to undo this in the right order. It resets driver_ first, since the driver is probably the thing that raises boxes, and only then calls PopOwner, so nothing can show a box with a dangling owner. ShowProxyDialog pushes the local frmProxy for the length of exec() and pops it afterwards, so boxes raised from the proxy form open over the dialog. The dialog itself stays unowned and application-modal. The push and pop must stay balanced even on early paths, which still needs a look in QtUiServices.

Tests should pin down the layout numbers LayOutMainWindow gives at the standard resolution and at a scaled one. They should check that both front ends read the same title, captions and bar settings. They should check that the owner stack is the main window while idle and the proxy dialog while it is open, and that it is empty again after the window is destroyed. A check that the window icon is not null, without any theme installed, would catch a missing resource.